Several test files each carry their own private copy of the same small helpers for writing a whole file and reading one back. The copies have already started to drift apart. I want one shared definition that every test uses, so a fix or change to it lands everywhere at once.

Right now this test file defines writeFile and readAll in its anonymous namespace, next to helpers like lm0420. writeFile opens with WriteOnly | Truncate and checks that the whole buffer was written. readAll returns an empty QByteArray when the open fails. Nearly identical copies sit in other test files. One of them, in the firmware/catalogue test, opens without Truncate, so the copies are already diverging. I am moving both helpers into a shared TestFiles.h and having each file include it. I am not putting them into E2eFixture, because the install-folder test and the crash-guard test do not use that fixture.

The shared writeFile keeps Truncate. I think that is right for the file that lacked it, since it probably only writes fresh paths, but that still needs a look. Every caller has to drop its local copy. If a local copy stayed inside its anonymous namespace, unqualified calls would become ambiguous. A test run that finds nothing ambiguous and sees the same results as before is enough to confirm it.